Our test of non-ASCII text between the launcher and Java only checks that a class name such as vwtest/Café is found for main, stop() and secondaryMain, and only with the VM's default character set pinned to ISO-8859-1. Runtimes since JDK 18 default to UTF-8, so that case goes untested. We want proof, under both defaults, that main's arguments, an output file's path and forwarded arguments reach Java as the same characters, and that a character outside the ANSI page arrives as '?'. We also want proof that an escaped exception's stack trace comes back intact.

Today the attached-calls fixture always starts the VM with -Dfile.encoding=ISO-8859-1. The non-ASCII test calls main on vwtest/Café with the plain arguments "a" and "b", then calls stop() and secondaryMain. It looks in gOut for "nonascii main 2", "nonascii stop" and "nonascii secondaryMain 3". Those checks prove the class was found and count the arguments. They don't show that any argument's characters arrived intact, and they say nothing about a UTF-8 default, which is what every runtime since JDK 18 uses. A conversion that only works because the default happens to be single-byte would pass unnoticed.

My plan is to keep one test file and run it twice. The fixture reads VW_TEST_FILE_ENCODING from the environment and falls back to ISO-8859-1, so a run without the variable behaves as before. The ctest registration then needs a second entry that sets the variable to UTF-8; that still has to be added. A parameterized fixture won't work here, because the option has to be in place before createVm, and a process gets only one VM. So a separate process per encoding is the natural split. I build the wide option by copying the narrow string byte for byte, which is fine because the encoding names are ASCII.

To check characters and not just counts, main gets "José" and "€". The Java class probably has to print each argument as hex code points. The expected output then reads "[004a 006f 0073 00e9] [003f]". That pins é to U+00E9 and shows the euro sign, which is outside the ANSI page (ISO-8859-1 in native builds), arriving as '?'. secondaryMain gets "José" in the middle of three arguments, so forwarded text is covered too. I route Java's stdout through redirectStream to a path containing é. The VM writes file names in UTF-8 here, so the file on disk is "sortie-" followed by the bytes C3 A9. I check that the file exists, read it afterwards, and finally point stdout back at gOut and delete the file. I also remove any leftover file before starting. Reading that file instead of gOut keeps the assertions tied to this test's own output.

For the way back, I call main a second time with "throw". The Java class probably needs to throw IllegalStateException("Café kaputt") for that argument; it still needs a look. Its stack trace reaches the test through onUncaughtException, and I expect "java.lang.IllegalStateException: Café kaputt" in it as a wide string.

This depends on callMain's return value. Right now it returns a bool that is true both when main returned and when it threw, so "main ran cleanly" can't be told apart from "main threw". callMain now returns a MainRun whose end can be Failed, Withheld, Returned or Threw. Here mainCalled means end == Returned, and startEngineMain compares the same way. The host tests that asserted true or false need to assert the specific end instead. For the throwing call I ignore the result and rely on the trace text.

The test should pin down, for both encodings: the exact code points of the arguments to main and secondaryMain, '?' for a character the ANSI page lacks, an output file created under the UTF-8 spelling of its non-ASCII name, the stop() line, the reply from secondaryMain (1 call, value 73), the round-tripped exception message, and no NoClassDefFoundError for vwtest/Café on stderr.